Opening a file now can report what its bytes were: an encoding that was hard to guess, or bytes that are not valid text. A short, cleanly encoded file opened from the command line should still open without any box. The start-up test should pin this down, so a working open never gains a needless warning.

Opening a document is gaining messages in folio-make's words. One says a text was read in an encoding that could hardly be told. Another says how many bytes were not valid for the encoding, were drawn as "?", and will be written back as they were. The start-up test aNamedFileIsOpened writes six GB bytes for 红楼梦 and checks only the status, the view text and the window title. Nothing there would catch a box popping up on a plain, successful open. With a text this short, the guess could easily get labelled "hard", which would be the wrong call.

I want this test to state that a short, clean file opens silently. I'll put a MessageRecorder up before Start runs and compare its texts to an empty QStringList. That keeps the claim about which cases warn narrow: a short text whose guessed encoding is accepted gets no message.